Text containing control characters, such as escape sequences, bells or stray carriage returns, is measured before drawing at a different width than the screen then draws it. Source-view rows therefore wrap in the wrong place. Every pane should measure control characters exactly as the cell buffer draws them.

Two pieces of code handle this today. The markdown parser has a file-local `shown_text` that keeps tab and line feed. It drops a carriage return that comes before a line feed and turns every other control into U+FFFD. `printable` runs `decode_lossy` and then its own loop, which replaces every control, tab and line feed included. Its quick pre-check also sends any 0xC2 byte, such as a no-break space, down the slow path. The numbered source rows probably measure raw text, so an ESC or BEL counts at a width the screen does not draw. I will move `shown_text` into the shared text module with a `keep_layout` flag. It defaults to off, which covers the `printable` case. The markdown callers pass true. This keeps one definition instead of adding a third copy for the source view.

The fast scan must follow the flag. Tab and line feed count as clean only when `keep_layout` is set. A 0xC2 byte counts only when the next byte is below 0xA0. A lone carriage return still becomes U+FFFD even with `keep_layout`, and only CRLF collapses. `printable` then reduces to `shown_text(decode_lossy(text))`. `numbered_source_lines` needs to go through the same path. How it treats a trailing `\r` on each line still needs a look, because the expected rows drop it. The tests should pin down several cases. Plain and wide text stays unchanged. ESC, DEL and C1 are replaced, and NBSP is kept. CRLF is handled differently in the two modes. Applying the function twice gives the same width. Source rows should wrap as drawn.